The game runs silently: there is no music for each screen and no sound effects, not even for the rolling ball, because nothing ever plays audio. Sound should start with the program, play during every frame, and shut down cleanly on exit.

Right now StartUp scans ghost files and builds the atlas and font glyphs. RunFrame handles input, pacing and the pause menu, then draws the game's own pointer. RunProgram calls StartUp, runs the main loop and calls SDL_Quit. Nothing touches audio anywhere in this path, so the game is silent. I'm adding an audio module behind app/audio.h. It starts once after the glyphs are built, so mixer setup happens after the other resources. It stops after RunMainLoop returns and before SDL_Quit, because the mixer probably depends on SDL's audio subsystem still being alive.

Inside RunFrame, I call PlaySounds after the pause menu and before the pointer. That way it sees the frame's sound events and the current screen, which it needs to pick the theme and the rolling-ball sound. The mixing itself runs on the mixer's thread, so the frame only hands work over. I still need to check whether the pause state should mute the theme or the ball sound. A test should confirm that the theme follows screen changes and that the program exits without hanging on the audio thread.